The test helper that loads binary PPM (P6) images only copes with headers that have no comment lines. Some writers, and possibly some Ghostscript versions or devices, put a "#" comment in the header, and then the image comes back empty and the comparison fails for no real reason. The reader should accept standard P6 headers, comments included, and still reject anything else.

Today ReadPpm parses the header with a single fscanf of "P6 %d %d %d" and then consumes one character after the maximum value. The spaces in the format skip any white space, but a "#" comment line stops the match and yields fewer than three fields, so the file is treated as not a PPM. Making the format string more elaborate won't help, because comments can sit between any two fields. I'd rather read the header myself. I'll check the "P6" magic with two fgetc calls. Then a small helper reads each number: it skips white space and whole comment lines up to the newline, accumulates decimal digits, and returns -1 if there are none. Reading the digits consumes the one character that follows them, so after the maximum value the stream sits at the start of the pixel data, which matches the current behaviour.

The acceptance conditions stay the same: maxValue must be 255, and width and height must be positive, so a missing number rejects the file through the -1. A sign is no longer accepted, and that is fine for valid headers. The callers should not need to change. A test should read a P6 file with comment lines between fields and check the width, height and pixels. It should also cover a file with no comments, and confirm that a wrong magic or a maxValue other than 255 gives an empty image.